The per-orbit column tables and the perturber tables give each coordinate row exactly as many entries as there are bodies or perturbers, and every force-model routine has that row length built into its parameter types. We want each row's length to be set apart from the count of real entries, so the rows can be padded for the blocked, vectorised column code. The padding must not change any result: the same orbits, perturber positions and bit-for-bit accelerations as today. The perturber library's output format stays as it is.

Right now every function that touches the body tables takes them as `double[3][kMaxBodies]`. That covers `ComputeAccelerations`, `BodyAccelerations`, `BlockColumns`, `NewestVelocity`, `AdvancePositions`, `CarryColumnsOutside`, `ComputeInitialStates` and the light-time interpolation. The perturber tables are typed `double[3][kPerturbers]` in `FeedAttachments`, `PerturberSums`, `AcrossPerturberSums`, `PerturberCubes` and `TakePerturberRow`. So the length of each coordinate row is the same number as the count of real entries. The state's `Pos()` and `m_dPert` arrays, and every caller, depend on that. I want the distance between rows (the stride) to be separate from the entry count. The column kernels work in blocks of W lanes from a `base`, and the padding is probably there so a block's rows line up for the vector code. The real counts still decide what is meaningful.

I will add a stride constant for each table, `kColumnStride` and `kPerturberStride`, and retype every signature that receives these tables. An alternative is to grow `kMaxBodies` or `kPerturbers` themselves. That would be wrong, because both are used as loop bounds and counts. `CarryColumnsOutside` loops `j < kMaxBodies`, `nPert` is `kPerturbers` or 10, and `nominal[kPerturbers][3]` holds per-perturber results. Those must keep meaning "real entries". So `nominal` and `nominalDistance` keep `kPerturbers`, and only the row stride changes.

The hard part is the perturber library. `GetPerturberPositions` writes rows of fifteen values densely, `kPerturbers` per row. I cannot aim it at the padded `m_dPert` any more. In `StartAndIntegrate` I will go through a dense `blocks[kWindowPoints][3][kPerturbers]` buffer and copy it into the padded rows afterwards. There is one edge case. A run without asteroids leaves the asteroid slots unwritten, and those slots are supposed to keep what they held. So I must copy the current `m_dPert` contents into the buffer first, call the library, and then copy back. If I skip the first copy, those slots would get uninitialised stack values. The padding itself is never read as a perturber, because `PerturberCubes` and the sums only run up to N or `nPert`.

Callers that build their own tables must follow the new types. That means the `scratch` buffer in `StartAndIntegrate`, `LightTimeBlock::window`, `InterpolateBlock`'s positions, and `ElementsFromDifferenceTables`' `deltaX` and `pos`. The header declaration of `ComputeAccelerations` must change along with its definition. The state's storage behind `Pos()` and `m_dPert` has to gain the new strides. Probably its other tables (differences, accelerations) need them too, and I still need to check each one. Anywhere that flattens these arrays with `&x[0][0][0]`, or copies whole points with a fixed byte count, has to be found and reviewed, because the flat layout changes.

The tests that declare `pos`/`vel` locals and pass them to `ComputeInitialStates` need `kColumnStride`. The Stormer–Cowell start-near-the-Sun test fills `s.m_dPert` straight from `GetPerturberPositions`. It should use the same dense-buffer-then-copy pattern, zero-initialised there, or it will scramble rows. In the force-model test, the `pert` local in the block test declared as `[3][kPerturbers]` needs a check. If it is passed to a routine that now expects the padded stride, it has to be resized as well.

For verification, the existing bit-for-bit tests are the key. The test where one or two orbits take their columns of the block, and the two-body Kepler run, must still pass unchanged, since padding must not alter any arithmetic. I would also like a check that, with the asteroid set at 0, the asteroid slots of `m_dPert` keep their previous values across the start-up fetch. That pins down the copy-in step.